The colour reference dialog opens ColorTable.htm from the program's folder whenever a file by that name exists. If that "page" is something odd, such as a huge file, a FIFO or a link pointing outside the program's folder, the dialog can hang, eat memory or show foreign content. Pictures and links inside the page are likewise loaded from anywhere, including devices like /dev/zero. The dialog should only ever show ordinary, reasonably sized files from the program's own folder, for the page and for what it references. Anything else should count as missing, so the usual "not found" notice appears and the dialog opens at once.

Today FormCreate builds the page path from AppPath and PageName and asks only QFile::exists. If that passes, it hands the path to the QTextBrowser with setSource. If not, it shows the "找不到颜色参照表" notice through setHtml. The browser is a plain QTextBrowser with setOpenLinks(true), so its default loadResource reads every image and every linked page in full, from any local path. Existence says nothing about what the file is. A sparse file of hundreds of megabytes gets read whole. A FIFO blocks the read forever. A symlink named ColorTable.htm leads anywhere. An <img src="/dev/zero"> stalls the dialog the same way.

I want one rule that covers both the page and everything it pulls in. That rule goes into a static TfrmColorPanel::MayRead(path, programFolder). It canonicalises both paths, which resolves symlinks, and requires the file to lie strictly under the folder. I compare against the folder plus a trailing slash so that a sibling folder sharing the same prefix does not count. It then calls ::stat on the canonical path and accepts only S_ISREG files no larger than MaxFileBytes. Using stat rather than opening the file is deliberate: opening a FIFO for reading is exactly what blocks. Making MayRead static and public lets the subclass and tests reach it. The header therefore has to declare it along with MaxFileBytes.

For the referenced resources I subclass QTextBrowser as TReferenceBrowser and override loadResource. Each name is resolved against source(). Anything not local, or refused by MayRead, gets an empty QByteArray. Returning an empty QVariant instead would let QTextDocument fall back to loading the resource itself, which is the very thing I need to stop. Allowed files are read with file.read(MaxFileBytes) rather than readAll, so a file that grows between the check and the read still cannot exceed the limit. Links followed through setOpenLinks go through the same loadResource, so other local pages obey the rule as well. FormCreate swaps the exists test for MayRead. The notice text moves into a small MissingPage helper and is otherwise unchanged. The dialog's comment should say that a page which is too large, or is not a plain file, is treated as missing.

Some edge cases remain. If AppPath itself cannot be canonicalised, the folder string comes back empty and the page is refused rather than matching everything. A relative image name such as reference-test.png resolves against the page's URL, so it lands in the program's folder and is allowed.

Tests should move the real page aside and put in its place, in turn, a sparse 100 MB file, a FIFO made with mkfifo, and a symlink to a page in a temporary folder. Each time, the dialog should show the not-found text. A second test should write a page with images from /dev/zero, /etc/hostname and a small PNG beside the program. The dialog should open promptly, with only the local picture present as a resource.